The kill tests cover book creation and upgrade, but nothing checks what a restore leaves behind when the process dies partway through. A restore replaces a live book with a copy. If it is killed at the wrong moment, the user could be left with a name that points to a half-written or corrupt file. We want repeated restores, each killed at a random moment. After every kill, the book's name must hold either the book it held before or the complete copy, and it must pass PRAGMA integrity_check. Each run should also work as a restore following the previous kill.

The shared kill helpers already let me start the book worker with a job, kill it at a chosen moment (runWorker), measure how long a job takes (killSpan), and list a book's whole content. They have no notion of a restore. The scratch filler that makes copies slow and leaves free pages lives privately in one test file. The restore loop also needs that filler, and so does the kill-loop program, so I am moving it into the shared header unchanged. That test file will then call BookKills::fillScratch.

To compare outcomes I need a book's content only when the file is sound. So I am adding a helper that opens the path, runs PRAGMA integrity_check and returns the content. If the file fails the check or cannot be opened, it returns a single line saying which. A bad file can then never compare equal to a good book's content, and the failing line can go straight into the failure message. I am also adding a small probe that reports whether a file opens in Probe mode, mirroring the restore's own check. I expect other tests to want it.

The loop reads the content of the two source books and of the target once, up front. It then restores alternately from b and a: b first, because the target starts as a copy of a. Each run is killed after a random number of microseconds bounded by span. The run fails if the worker never started, or if it was neither killed nor finished. Otherwise the target's checked content must equal the copy, which counts as restored. It may instead equal the book it held before, but only when the worker did not finish, which counts as the old book. A finished restore that leaves the old content is a failure, as is anything else. The previous content becomes whatever the name now holds, so each run is genuinely a restore after the last kill, starting from an arbitrary surviving state.

There is one edge case. If a kill of a restore from b leaves the target equal to a, the next run restores from a, and copy and old book coincide. The run then counts as restored. I accept that as correct. The restore moves damaged books aside under the target's name with a ".不可用" suffix, and across hundreds of runs those would pile up. So after each run I remove every file in the target's folder matching that pattern.

The figures come back in a small struct: runs, kills, counts of old book and restored, and a failure string that is empty when everything held. The loop stops at the first failure. Returning data rather than asserting lets both the standalone kill-loop program and a unit test use the same code and print or verify as they like.

In the kill-loop program I am adding a restore job. It builds two books of different industries, fills them to different sizes, copies a to the target, measures the span with a restore from b, and prints the figures. Because a full loop is long, the program also gets an option to run only one of creation, upgrade or restore. A test should pin down that no failure occurs, that some runs were actually killed, and that both outcomes turn up over enough runs.